Rendering a script with wavemix's render command keeps everything the virtual device plays in memory and writes the WAV only when the render is over. A long render, such as a play looped many times or a long advance, can grow without bound and may fail late or exhaust memory. The render should write what is played to OUT.wav as it plays, with the header sizes filled in at the end. It should still refuse outputs a WAVE file cannot hold, and a render that fails should leave no OUT.wav.

Today the virtual wave-out device adds every played byte to its `recording` vector. When a block is synced past `recorded`, the bytes from `pending` are appended. When gaps are recorded, the idle time is appended as silence, 0x80 for 8-bit output and 0x00 otherwise. The tool then reads `Recording()` once the render is done. This works for tests, but memory grows with the length of the render. I want the device to be able to hand each piece off as it happens, without buffering it.

I'll add a small `RecordingSink` interface with two methods. `Played` takes a byte range, and `Silence` takes a fill value and a count. The count for silence is 64-bit, because a gap can be long and should not become a buffer. `SetRecordingSink` installs the sink, and passing nullptr restores the vector. I'm keeping `recordOn` as the master switch, so with recording off nothing goes anywhere, sink or not. I'm not replacing the vector outright, because existing tests depend on `Recording()`. The played range is still contiguous in `pending` from `recorded - pendingBase`, so passing a pointer plus a count is enough. The timeline bookkeeping (`timelineBytes`, `recorded`) must advance exactly as it does now, whichever path is taken.

On the tool side, a sink streams into the output file, stops the virtual clock once the file is full or the timeline runs out, and patches the RIFF and data sizes at the end. An odd data length gets a pad byte. The tests should check the header sizes, the padding (99 bytes of data plus a zero), the refusal of loop counts outside 0 to 65534, and that a failed render leaves no output file.